The status bar panels announce poorly to screen reader users. The connection state, message count and hint panels each have a fixed label as their accessible name, such as "Connection state", which hides the value the panel actually shows, such as "Connected" or "Total:3". A reader should hear each panel's current text and also what kind of panel it is. The usability test should pin this down.

Today BuildStatusBar sets an accessible name on StatusPanel[0], [1] and [3]. For a QLabel the screen reader reads the name in place of the label's text, so the user hears "Message count" and never the count itself. The fix belongs in the main form's status bar setup. The role strings move to accessible descriptions, and the label text keeps serving as the name. I also make those panels plain text, because server replies and hints end up in them and should be shown as written rather than parsed as markup. I leave the progress bar's accessible name as it is.

In accessibleNamesAndTabOrder I add checks through QAccessible: the name equals the visible text and the Description equals the role, for panel 0 ("Connected"), panel 1 ("Total:3") and panel 3. Panel 3 may be empty when the test runs, so the test first sets a hint text on it and then checks it. That shows the name tracks the text as it changes rather than a value fixed when the panel was built.